The Richards soil table reader accepts tables it should refuse. When a standalone table goes on past the number of soil types its first line gives, the extra values are dropped unread. A layer whose residual water content lies above its porosity is also taken as valid. The run then goes wrong at the first step with a flux that is not a number, and the message names no file. Both cases should stop the run at read time, with an error that names the table and the soil id, layer or line.

In read_richards_soil_table each layer's values are already checked one by one: bounds, missing values, an extra number on the line. Nothing compares residual_sat with porosity, though, so a residual content above the porosity reaches the solver. I'll add that check inside the layer loop next to the existing ones, and make it stop the run naming the file, id and 1-based layer. It will run before bubbling_head is made negative. Placing it there is simple, and the order of the fields is fixed, so both values have been read by then.

For the count, once the loop over types finishes, the standalone stream probably still holds tokens in t.rest. The mapping-table (headed) section has its own bounds, so the new check applies only when !headed. If pop_token finds a token, I stop with the line number and the token passed through printable, capped at 40 characters, plus the count. I'll word this message the same way as the one the layered reader gets, so the two tables report this case alike. The header comment should also say that the standalone file ends with its last type. Tests should pin down both messages: a trailing "2" on line 6 after one type, and residual 0.3 above porosity 0.287 on layer 1. The layered reader and the map check get parallel changes elsewhere, and those change the porosity bound text to 1e-300.